The preview window's diary pane renders whatever the diary editor holds. Before any diary is opened, that is the editor's request to open one, so the preview shows it as if it were diary content. Until a diary is open, the pane should say plainly that none has been opened yet. Once a diary is open, it should show that diary.

Right now `PreviewWindow::showDiary` always builds its HTML from `linesAroundCursor(diary_, linesShown, linesShown)`. The diary editor's text is all it goes on. It can't tell a loaded diary from the prompt the editor holds before anything is opened, and that prompt gets rendered like an entry. I could recognise the prompt by its text, but that is brittle and ties the preview to wording that lives elsewhere. The editor commands already know whether a document is loaded through `state_.DocumentLoaded`. So I'll pass a `diaryOpen` callback into the constructor next to `diaryPath`. While it returns false, `showDiary` shows a fixed "not opened yet" paragraph.

The constructor signature and the header comment both change, and `EditorCommands` has to supply the new callback. Any other places that construct `PreviewWindow` probably need a look too. The cached `shownDiary_` is still fine. When a diary opens, the placeholder and the real lines differ, so the next refresh updates the pane. The test should check two things. Before a diary is opened, the pane does not contain the prompt's "読み込んで". After opening a small diary whose only paragraph is 日記 and calling refresh, the pane's trimmed text is exactly 日記.